The preview's shared theme is built by writing the whole theme out as QML text and then compiling that text. Every time the preview has to remake it, this does work that is not needed. The renderer also keeps a separate mode just for producing this standalone theme document. I want the preview's theme built directly from the project's theme instead. Every control and page switcher should see exactly the same skins, defaults, transitions and property values that compiling the text would have given them, including colours, rounded numbers and skin-image addresses that use the project serial.

Right now PreviewItemFactory::theme() builds the theme lazily when the project has one. It runs a QMLStreamer and a QMLRenderer, calls renderTheme(), and passes the resulting text to create(). That whole step exists to turn in-memory Velmora objects into QML objects, and we already have those objects. A QMLTheme, its QMLSkinSets and its QMLSkins can be built and filled directly through skinSetList() and skinList(). The one hard part is that a skin's own properties only exist as declarations in the text. On the object they have to become dynamic properties set with setProperty(). Their values must match what the declarations would evaluate to, or previews will drift from the exported QML.

So I'm moving that value mapping into a static QMLRenderer::skinValue(property, serial). It returns an invalid value unchanged. Ints and bools stay as they are. Doubles are rounded to six significant digits to match the 'g', 6 written form. Colours become their opaque rgb. An image whose value reads as a numeric id becomes the "image://theme<serial>/skinImage<id>" address, and any other image value is passed through as its string. Putting this on the renderer keeps the rules next to the code that writes the text. Once that exists, renderTheme() has no callers and can go, and so can the unused sharedTheme() accessor.

The default skin index comes from comparing each skin pointer with theme->getDefaultSkin() for the set's item type. I record skins.count() just before appending, so the index is the skin's position in the list. Each set is parented to the theme and each skin to its set, so that forgetTheme() still frees the whole tree. A test should check that a preview theme's skin values (a colour with alpha, a long double, an image id) equal those from compiling the rendered text, and that each set's default index is correct.